In service mode, three settings controls do nothing. SET WAVE should open a wavelength list for the entered count, or refuse counts outside 1–20 with a message. The device-waves button should send the typed list. PIN TYPE should let staff pick A or C and send it. Without these, wavelengths and PIN type cannot be configured from the window.

Right now the meter window header declares slots up to OnLaserSet and OnSaveOrPrint, and has no state for a wavelength list or a PIN type. So the kSetWave, kSetDeviceWaves and kPinType buttons have nothing to connect to. The wavelength list should be modeless and should keep what was typed between openings. That means the window owns it for its whole life. I hold it in a unique_ptr to a forward-declared CWaveListDlg, create it hidden in OnInitDialog, and afterwards only hide it, never destroy it. The PIN type is different: until the user first confirms one, there is no type. A sentinel integer would blur that case, so I store a std::optional<int32_t>. The dialog can then require a choice before OK enables on the first use.

In the header I add three slots, the two members, and an accessor for each so tests can reach them. The implementation file also needs the dialog includes and the onClick wiring. OnSetDeviceWaves must refuse a count above kMaxWaves rather than send bytes that nobody typed. Tests should cover several points: the dialog starts hidden; counts of 0, 21 and -3 produce the language-specific message and no dialog; counts of 3 and 20 show the dialog with the matching count and language; SET WAVE sends nothing; the sent frame encodes each wavelength as two bytes; and the PIN dialog's OK stays disabled until a choice is made the first time.